Tests still switch individual display flags, such as the debug line and transmit dump switches, by writing through a mutable reference that the controller hands out. The controller should own its display settings and accept them only as a complete value. The read/write command tests must keep working once that mutable access is gone. They should still flip one switch at a time and check which log lines appear: forced lines without debug display, labels and dumps with it, and name text cut at the first NUL.

Today these tests call controller.MutableDisplay() and assign fDispDebugInfo or fDispTxInfo directly, sometimes in the middle of a test. One test clears the transmit switch before querying the ROM version. The controller is being reshaped so it no longer hands out mutable internals. Its constructor no longer takes McuSettings, and display settings go in through SetDisplay as a whole struct, as the boot fixtures now do with designated initialisers. Once MutableDisplay is gone, every direct flag write in the test suite stops compiling, including the ones in this file.

Where a test sets several switches at once, one SetDisplay call with a full struct is clearest. Here, though, each test changes one or two flags and relies on the others keeping their current values. Passing a fresh struct would silently reset the switches the test never mentions, and that could change which lines appear. So I want a small shared test helper that reads the current display value, changes one DisplaySwitches member by pointer-to-member, and writes the whole value back. The probe, detection, EEPROM and speed-switch tests have the same pattern and all use that helper, so the edit stays mechanical.

Behaviour must not shift. The forced-lines test should still show only the forced lines with debug off and transmit on. Clearing transmit between the two queries must still drop the TX line for the second query. The NUL-truncation test should still log just "Module : N4". If these pass unchanged, that confirms the helper touches only the named switch.